Two installations can run into the same folder at the same time, whether started by the windowless installer or by velmar_install, and they overwrite each other's files. Only one run per folder should proceed. A second run should stop with a clear message and a distinct exit status, so scripts can tell "busy" apart from an ordinary failure. The --help text should list that status too.

Today the command-line installer's help text hard-codes its exit statuses as literal numbers: 0, 1, 2 and 130. The main program keeps its own private constants for the same values. Nothing prevents two runs from working in one folder at once. I am adding a lock on the install folder inside TInstallProgram's download step, so it applies to every program that installs. A run that finds the folder held ends with a new FolderBusy outcome. It needs its own exit status, and that status has to appear in the help.

I don't want the help to drift away from what main returns. So I am moving the statuses into one shared ExitStatus header that both places use. In the help, the values go in through QString::arg rather than being typed again as numbers. Interrupted now reads from ExitStatus::Cancelled. I keep the help's wording for each status, add a sentence for the busy case, and describe that case the same way report() handles it. A test should check that the help text names each status value, and that a second run into a locked folder returns Busy, not Failed. A lock that a dead run left behind should not block a new run.